Saving a task file whose name is close to the file-system limit fails, even though the name itself is valid: 255 bytes, or a long non-ASCII name. Failures should also report their real cause in errno. A link that points nowhere, or that loops, should be refused with a matching error. The link must stay in place, and no temporary file may be left behind. A name that really is too long should fail cleanly. This matters because users can name tasks freely, and callers report errno.

Today `TemporarySaveName` appends the ".~zorvat-<pid>-<8 hex>" tail to the whole target path, and `CreateTemporaryBeside` opens that full path. So a target name that is already near `NAME_MAX` gets a temporary name past the limit, and the save fails at the temporary file, not at the target. The clean-up that runs after a failure can also overwrite errno before the caller reads it.

I will keep the temporary file in the target's folder so the rename stays atomic, and keep the marker so leftover temporaries are still recognised. The name part is cut to leave room for the tail, and the cut backs up to a whole UTF-8 character so multibyte names stay valid. I create the file with `openat` relative to the folder, so only the name's length counts. A fixed short temporary name would also fit, but it would drop the tie to the target that the current naming keeps. After a failure I restore the first errno (`FailWith`). The write path itself still needs a look, so links to nothing end in a clean refusal.

The test pins these cases. A dangling link fails with ENOENT and a link loop with ELOOP, and both links remain links. A 255-byte name (251 'n' plus ".zvt") is written, and so is 125 two-byte Cyrillic letters plus ".zvt". One byte more gives ENAMETOOLONG. Each failing case checks errno directly, and afterwards the folder holds only the three links.